The event source/observer code uses a different layout from the rest of the project: function braces open on their own line, and closing namespace comments are preceded by a tab. Bring the header, implementation and tests in line with the usual formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In the header, the ForEachObserver template is declared across two lines, with its template parameters on one line and the signature on the next. Its out-of-line definition does the same, and its opening brace sits on a line of its own. The namespace Kit closing comment is separated from the brace by a tab. The implementation file and the test file follow the same pattern: most function and TEST bodies open their braces on a new line, and the anonymous-namespace closers also use a tab. I'm reformatting only, so the template heading moves onto the same line as the signature, braces move to the end of the signature line, and the closing comment gets a single space.

Nothing semantic may shift. The enumerator loop, the dynamic_cast filter and all locking stay exactly as they are. The formatting probably comes from the project's formatter configuration, so I'll apply it to all three files together rather than hand-editing one of them. No new test is needed. The existing SvcEvent tests should still compile and pass unchanged, which confirms the change is purely cosmetic.